The scan-file readers that turn text lines into values through the shared field scanner always run the full general conversion for every double. The plain text reader has a quicker hand-written path for ordinary decimals, so the same kind of column costs more in one reader than the other. I want every text reader to share one number parser. It should be just as fast for everyday values like "-636083.30", read '.' as the decimal point whatever the process locale is, and give the double nearest to the text, as strtod does in the "C" locale. Tests should prove this under a comma-decimal locale as well.

Today the scanning module has two kinds of number helpers. ScanDouble, in an anonymous namespace, skips space and drops a lone leading '+' (but not in "+-"). It then calls std::from_chars, maps result_out_of_range to NaN, and moves the cursor. ScanInt, IsSpace, SkipSpace, IsBlank, AllFinite and ColourByte are ordinary out-of-line functions, and they run for every column of every line. Separately, the text reader has its own private IsDigit and ParsePlainDecimal. These handle the common short decimal with a single exact division and fall back to from_chars with the same '+' handling. So the fast path exists, but only in one reader, and the '+' logic is written twice.

The fix is to move the fast path into the shared header and build a single double entry point, ParseDouble, with from_chars semantics. It tries the plain decimal first and otherwise calls ParseFullDecimal, which does the '+' skip and then from_chars. Both readers then call it. ScanDouble keeps its own NaN-on-overflow rule, and the text reader keeps its own checks for column end and finiteness. I put the small helpers inline in the header because they are per-column costs. The ones that need a call anyway, like ScanFields, IsLoneInteger and LineProblem, stay out of line. I keep from_chars rather than strtod or sscanf because from_chars ignores the locale. Its result also matches strtod in "C", which is the contract I want to state in the header comment.

The plain parser needs two changes when it moves. It must accept a leading '+' itself, since the text reader promises that and the shared parser should not lose it. Its stopping rule also has to change. In the text reader it refused anything not followed by a separator. That is wrong for ScanFields, which reads the longest numeric prefix as sscanf does. So it should only refuse when an 'e' or 'E' follows, because there the exponent would change the value. Any other trailing character is left for the caller to judge. For the text reader that is no loss: "1.5x" still fails, because ParseNumber rejects a non-separator after the number.

I need to check the edge cases against from_chars. A text with no digits, such as ".", "-", "+-1", "nan" or "inf", returns false and falls through, and from_chars then accepts or rejects it. Something like "0x1p3" reads as 0 and stops at 'x', the same way from_chars does. That means hexadecimal is never read, and the header comment should say so. More than 15 digits also falls back. The mantissa may wrap while the digits are counted, but it is unsigned and gets discarded, so that is harmless. Because digits are capped at 15, decimals never index past the table. "-0.0" must keep its sign, and negating after the division does that. ScanInt can switch from std::isdigit to the same unsigned-subtraction IsDigit without changing its saturating behaviour.

There is some knock-on work. The text reader has to include the scanning header and call scantext::ParseDouble. Its private IsBlank(begin, end) lives in its own anonymous namespace, so it should not collide with scantext::IsBlank, but that is worth confirming. The header needs algorithm, charconv, climits, cmath and cstddef. The out-of-line definitions of everything now inlined have to go from the source file.

For the tests, the list of tricky numbers, the StrtodInC reference and the comma-locale skip macro should move into a shared testing header. The text reader test should pass that file list. The list covers exact short decimals, more than 15 digits, a sign, exponents and the smallest normal double. The test checks each value and its sign bit against strtod in "C", first in the default locale and then with LC_NUMERIC set to a comma locale, restoring "C" before comparing. The scan-file readers probably deserve the same pair of checks.